The logger simulator talks over a plain serial line and hands each reply byte to the PC as soon as it leaves the wire. Real setups go through a USB-serial adapter, which holds received bytes until its latency timer runs out or a USB packet fills. The simulator therefore cannot show the slowdown a byte-by-byte download suffers behind such an adapter. It also cannot show the gain when the driver is asked for low latency. It should be able to imitate that adapter, including its low-latency mode, so tests and benchmarks can measure both cases.

In serve(), each reply byte sits in the outbound deque with the time it fully leaves the line. Every pass of the loop moves the bytes whose time has come into ready and writes them to the pseudo-terminal. Nothing sits between the line and the PC. The wake-up deadline is computed from inbound, outbound and the pit-run schedule.

I'll put a small holding buffer after the line, used only when options_.adapterLatencyMs is above zero, so a plain line behaves as before. When the first byte enters an empty buffer, I start the deadline: that byte's line time plus the current latency. The latency is lowLatencyTimerMs if lowLatency_ is set, otherwise adapterLatencyMs. I read it when the buffer starts, so a change made through setLowLatency applies from the next packet. When the held count reaches adapterBuffer, I flush the whole buffer at once as a full packet. Otherwise it goes when now reaches heldUntil. I count the deadline from the byte's line time rather than from now, so a late wake-up does not push the release later. The wake computation must include heldUntil whenever bytes are held, or a short tail could sit until the next unrelated event. I considered folding the delay into queueReply's timestamps, but that cannot express the buffer-full flush, which depends on later bytes.

Tests should pin down three behaviours. A single reply byte arrives about adapterLatencyMs late. A run of adapterBuffer bytes arrives together without waiting. With low latency on, the delay drops to the low-latency timer.